The line saying where a course meets land gives its position in decimal degrees with one decimal, such as "22.9N 82.1W". That is coarse, and it is not how positions are read at sea. It should give degrees and decimal minutes, the way a chart or GPS plotter does, so the sailor can plot it directly.

Today land_meeting_line writes the hours as "+9.0 h" and then each coordinate as decimal degrees to one place, with N/S and E/W letters. A coordinate that rounds to zero takes N or E. I keep the hours part as it is. The position becomes degrees, a degree sign, minutes to one decimal, an apostrophe and the letter. Latitude degrees are padded to two digits and longitude degrees to three, with minutes padded to two before the point, for example 22°56.4'N 082°03.6'W and 33°51.6'S 151°12.6'E. The degree sign goes in as U+00B0.

Formatting degrees and minutes separately with printf would fail in two places. Minutes like 59.97 would print as 60.0, and the hemisphere letter could come from the unrounded sign. So I round each absolute value once to whole tenths of a minute as an integer. I split degrees and minutes from that integer, and I choose the letter from the rounded result, so zero still reads N or E. The zero test needs a new input. At the new precision, -0.04° is 2.4' south, so the test now uses -0.0008°, which rounds to 00°00.0'. The expected strings in the other cases change to match. Other output that prints positions probably needs a look for consistency.